The hand-run report demo, enabled with CTB_REPORT_DEMO=<seconds>, is not usable on a machine with no printer installed, and the report's progress dialog draws its icon, captions and button at about twice their intended size. The demo should work on any machine and the dialog should look right.

The demo test starts the application and switches to the report dialog with UseReportDialog. After that the report runs against whatever printer the system has. On a machine with no printer installed there is nothing to lay pages out on, so the demo probably fails or shows nothing useful. I am not touching the report code. Instead the test checks kit::PrinterList() and, only when it comes back empty, installs a default kit::FakePrinter through kit::InstallFakePrinters. By the comment I am writing, that gives the report a fake A4 printer. A real printer, when one exists, is still used. This needs the kit/printer.h include.

The dialog in TReportDialog::Run is built in memory. There each position unit counts as about two screen pixels, even with lPixel set. The bitmap, the two TSay captions and the cancel button therefore come out doubled, so I halve every row, column, width and height. The demo is skipped unless the environment variable is set, so I check it by hand: the report should render on the fake page and the dialog should fit.